The CliSiTef binding reports PIN-pad presence only as operator text in Portuguese. So the pinpad check in the data module has to compare against those exact sentences to work out the reply's status. Callers need the library's answer itself: connected, none, error, or unknown. That would stop a wording change from quietly breaking the status reply, while the existing text stays available.

Today VerificarPresencaPinPad first checks that the library and both PIN-pad entry points are loaded, and throws "Erro ao iniciar \"TEF\"" if not. It then maps VerificaPresencaPinPad's 1, 0 and -1 to three fixed sentences, and any other answer to an empty string. CheckPinpad's MapPinPadText turns those sentences back into "connected", "disconnected" or "error". That round trip through text is fragile.

I'll add an enum with one value per answer, including one for an unrecognised code. I'll give it a Name() entry like the other enums. The new PresencaPinPad method keeps the load check and returns that enum. VerificarPresencaPinPad stays, but it becomes a switch over PresencaPinPad, so its text and its throw behaviour stay exactly as they are. CheckPinpad will switch on the enum, and an unknown answer still gives an empty status. The test should check, for answers 1, 0, -1 and 2, both the enum name and the text. It should also check that PresencaPinPad throws before the library is loaded.